The on-screen keyboard only emits its played notes as a signal, so whoever builds it has to wire that signal to the plug-in by hand. Other editor widgets are moving to talk to the plug-in directly. The keyboard should do the same and play its notes to the plug-in itself, so no outside relay is needed.

Today Keyboard declares a `midiMessage(status, note, velocity)` signal. `play` emits 144 with a velocity taken from where the key is pressed, and `stopPlaying` emits 128 with velocity 0. Something outside, probably the main widget, has to connect that signal and forward it to the plug-in. DelayView, DropWidget and InstrumentView are being changed to take a `PluginLink&` in their constructors instead of a MainWidget or a callback. The keyboard should follow the same shape so the plumbing is uniform. I will give Keyboard a `PluginLink& link` member set in the constructor, and call `link.sendMidiMessage` where it now emits. Once nothing emits the signal, I can drop it and move its description onto the constructor comment.

I could keep the signal and connect it inside the constructor, but that keeps a public hook nobody else should use. The code that creates the keyboard has to pass the link, and any leftover `connect` to `midiMessage` has to go; both need a look. The drag behaviour (release the old key, start the new one) and the host-lit repaint logic stay as they are. A test with a fake or recording link should check that a press sends 144 with velocity 1..127, louder lower on the key. It should also check that a release sends 128 with velocity 0, and that a drag sends a release before the next press.